Every code view builds its own colour-code list (702 bold, coloured rows) and its own COM ProgID list (91 rows with icons) up front, and reads every icon as it does. Opening views therefore costs more time and memory than it should. The colour and COM lists never depend on the document, so the process should build each one only once, when it is first needed, and every view should show that same list.

Right now createColorCompleter and createComCompleter each build a fresh QStandardItemModel parented to the completer, so every view pays for both lists as it is constructed, icons included. The ownership rule in the header (a completer frees the list it held before) only makes sense for lists that depend on the document: identifiers, properties and variables. I'll keep that rule for those and add sharedColorModel and sharedComModel, each made on its first call and given no parent. QCompleter only deletes a model it owns, so a parentless list survives any completer being deleted or handed a different list. It is never freed, which is acceptable for a single process-wide list. The COM completer can take the shared list at once. The colour list is the heavier one and is only wanted when the colour popup opens, so createColorCompleter should start without a model. A separate useColorList then gives it the shared list and installs ColourCodeDelegate on its popup. It must do nothing if the completer already shows a list, because the popup calls it on every open. Icons should come through a deferred engine so they are read only when first drawn.

The tests need updating. completerSettings should expect the colour completer to have no list, and the COM completer's model to be sharedComModel with a null parent and to keep its 91 rows after the completer is deleted. A new test should check that each shared list is the same pointer on repeated calls and matches a freshly built list in text, brushes, font and icon image. everyColorRowCanBeRead must call useColorList first. viewCompleters also needs another look, since its colour-list assumptions change.